When a gamepad is unplugged between two input polls, its buttons stay reported as held and its sticks keep their last position. That leaves games with stuck input. A pad that disappears, along with any pads on later ports, should release all of its buttons and recentre its sticks.

Right now BeginUpdate polls ports from 0 and stops at the first port where PollJoystick returns false, because pads fill the ports from 0 upward. That early exit also skips every port from there on. Their c_JoyState keeps whatever joyx/joyy/joyz and buttons it last had, and their _keyDown entries are never cleared. So a pad pulled out while A is pressed keeps A down indefinitely, and a pushed stick keeps reading its old value. To fix this I need to know how many ports had a pad at the previous poll. I'll keep that count in a member, dump it for debugging, and raise it whenever a port polls successfully. When the first empty port shows up, I release every port from that one up to the old count, then drop the count to it.

Clearing all four slots on every frame would also work, but it wastes effort on ports that never had a pad. Tracking the count keeps the loop's early break intact. Releasing a port means zeroing both stick entries on all three axes, clearing each button, and clearing its _keyDown slot at KeyJoystickBase + JoystickButtons * port + j. I'll put that in a private helper. The fake host needs a per-port left-stick X value so the test can check the stick. The test should hold buttons on ports 0 and 1, push port 1's stick, poll once, then set joysticks to 0 and poll again. After that, both keys should read up and JoyX should be 0 on both ports.